The local store's tests cover too few of the ways its files on disk can be wrong. A plain file where the Packages or Tools folder belongs should stop the store from opening with a system error, just as one in place of the root does. Saving a catalog with no date, an invalid date or an absurd date must never leave an earlier list's date in place. A saved catalog or metadata file that is a FIFO, a symlink to itself or larger than the store accepts must raise a system error, not hang or be read in full.

Today the tests check only two directory cases, a file at the root and a file at a parent of the root, and both go through one hand-written test. The date test saves once with a date and then once with std::nullopt, and checks that the metadata file is gone. The damaged-metadata test covers three kinds of broken JSON content in catalog-metadata.json. Nothing covers the Packages or Tools folders being occupied by a file. Nothing covers an invalid or out-of-range QDateTime passed as a present optional. Nothing covers catalog.txt or the metadata being something other than a regular file of reasonable size.

The directory cases differ only in which path gets the file and which path is the root, so I turn the test into a data-driven one with "file" and "root" columns. The setup then has to create the file's parent folders first, which is why QDir::mkpath comes in. For the Packages and Tools rows that means creating Mirvo and putting a plain file at Mirvo/Packages or Mirvo/Tools. In each row, constructing LocalStore must throw SystemError.

For dates, I make the test data-driven too, with a "stored" column holding the updatedAt value I expect in the metadata file, and undefined when there should be no file. The key edge case is staleness. Each row first saves a catalog with the current time, then saves the second catalog. If the second date is missing, invalid, or set in year 999,999, the first date must not survive, because that would make the new list look fresh. The "date" row keeps the old check that the value is stored as seconds since 2001-01-01T00:00:00Z, giving −0.5 for half a second before. Every row also checks that cachedCatalogUpdatedAt agrees with what was written and that cachedCatalog returns "second". For the absurd row the expectation is no metadata file and no date. So the store probably needs to treat a date it cannot store sensibly as no date, and I should check that its save path does that rather than writing a huge number.

The unreadable-file test grows a "name" column so the same rows can target catalog.txt or the metadata file. The content column doubles as a marker for setups that are not plain content. "<fifo>" creates a FIFO with mkfifo. "<self-link>" creates a symlink that points at itself. "<over the cap>" writes a single brace and then resizes the file to one byte past the cap, so it is large without costing real disk writes. A FIFO with no writer would probably block a naive open or read forever, and a self-link should fail with a loop error. Both must come out of cachedCatalog or cachedCatalogUpdatedAt as SystemError rather than a hang or an empty result.

The cap rows need the limits to be visible from the test, so LocalStore has to expose maximumCatalogBytes and maximumMetadataBytes as public constants. The reading code has to refuse anything above them, and reject non-regular files, before it reads. I still need to look at how the store reads these files today and whether a shared helper should take this on. The tool service appears to be moving its file helpers into a common place, and that may be the natural home for it.

What the tests pin down is narrow. A file in place of any required folder throws at construction. Saving never leaves a stale date behind, and it stores an exact value only for a representable date. A FIFO or an oversized file at either saved path, and a self-link at the catalog path, turns into a SystemError.